DismissalState carries copies of fixed title phrases such as memoryPlural. It also holds a scratch saintsPrefix field that exists only so joinFathers can build its text. The state should hold only real dismissal data. Fixed phrases should come straight from the titles constants, so the state stays small and easy to reason about.

Right now joinFathers reads state.memoryPlural. That is a copy of titles::kMemoryPlural which storeTitlePhrases puts into the state at the start of applySaintsOfTheDay. For the joined clause it also copies the head of saintsClause into state.saintsPrefix. That head runs up to the start of ", whose" plus two characters, or the whole clause if the phrase is missing. saintsPrefix serves only as a buffer, and the title fields just mirror constants. Both belong in the state only by accident. I'll use titles::kMemoryPlural directly. For the prefix I'll take a local string_view over state.saintsClause.

The catch is aliasing. The view points into the very slot that write then replaces. So write has to build its new text from the pieces before it assigns the slot. The new DismissalState test pins this down by writing saintsClause with its own text as a piece. It should also check the cut point and the case where ", whose" is absent. The now-unused state fields, and anything else that still reads them, still need a look.